The designer has no reliable, observable answer to "are there unsaved changes". It only passes on the report's own flag, which the undo history can clear but does not set again when the user moves away from the saved state. A host therefore cannot trust IsDirty, and it has no signal for showing a modified marker or enabling Save.

The wanted behaviour is a single dirty state that tracks edits, undo back to the save point, redo, saves, and changes made outside the history, with the report's flag kept in step. Both the designer core and the Designer widget should emit dirtyChanged.

Separately, the host, not the widget, should supply the prompts used by prompted actions.

Right now IsDirty returns m_report->IsDirty(). When the report signals dirtyChanged(false), the undo stack is marked clean and m_externalChange is cleared. On indexChanged, the report flag is cleared if the stack is clean and there was no external change. Nothing sets the flag again when redo, or undo past the save point, leaves the clean state. The designer also emits no dirty signal, so a host would have to watch the report and the stack itself. The cause is that the truth is split between the report flag and the stack's clean state, and nothing combines them.

My plan is for the core to own the answer. It keeps an m_dirty value, computed in one place as m_externalChange or a stack that is not clean. It writes that value back into the report, so the report's IsDirty follows it, and it emits dirtyChanged only when the value actually changes. The write-back fires the report's own dirtyChanged, so an m_syncingReport guard stops that echo from being handled again. A report going clean means a save, so it calls markSaved. A report going dirty counts as an external change only when m_changeDepth is 0. Inside a begin/end change, the step landing on the stack decides instead, otherwise every ordinary edit would look external and undo could never make it clean.

I also listen to cleanChanged, since setClean can flip the clean state without moving the index. NewLayout, loadLayout and setIsDirty(false) should all go through markSaved. The destructor must disconnect the stack before clear(), so that no update runs against a report that is going away. The stack becomes a CommandStack that knows the core, so property-list edits are history steps too.

On prompts, the Designer stops creating its own WidgetPrompts and instead forwards setPrompts and prompts to the core. Because prompted actions depend on prompts being present, setPrompts must refresh action states.

Tests should cover the following. An edit makes the designer dirty and emits the signal once. Undoing back to the save point makes it clean again, and redo makes it dirty again. setIsDirty(true) survives an undo back to the save point. A save marks the current state as clean. When no prompts are set, prompted actions return false.